Writing large scene files is slow on some machines, virtual machines especially. There, copying the output into the system's file cache costs far more than the device needs to store the same bytes, so a big export spends most of its time in the cache rather than making text. On such systems, writing a new file should bypass the cache while that is measurably faster, and fall back to ordinary writes where it is not or where the system refuses. The file's bytes must stay identical for any job count. Users should be able to force either way with PLINTHEX_DIRECT_WRITES set to "always" or "never".

Today SceneFile fills a one-megabyte buffer from plain new char[], and with more than one job it hands full buffers to a writer thread. Every chunk goes out through a loop of ::write calls into the page cache, and nothing in the class knows how long the writes take. Where the cache must fault in each page it takes, that copy dominates. I want the option of direct writes that skip the cache. That brings alignment rules: the memory, the file offset and the length all have to be multiples of the device block size. So both buffers become blocks from aligned_alloc, freed through a small deleter, which is why Block and NewBlock appear. A non-final Flush can only hand over a multiple of the alignment and must carry the tail forward to the front of the next buffer. Only the final Flush(true) writes the odd remainder, and it has to go through the cache. The test must pin down that the bytes come out the same whether the writes are direct or not.

I would rather measure than decide once from the platform or the filesystem type, because the same binary runs on bare metal, where the cache is fast. WriteChunk times each write and adds up bytes and nanoseconds in a window of some megabytes. ChooseWayOfWriting then compares the measured rates each way and keeps the faster one, trying direct writes only while the cache rate stays below a threshold. Only a new file of our own may go direct. Standard output and descriptors we don't own never do. If SetDirect fails because the filesystem refuses it, we stay with ordinary writes. The window state is touched by whichever thread writes, so the main thread reads it only after WaitForWriter. Open has to reset all of it, and it reads the environment variable after the temporary file exists.

The test should write a few megabytes plus an odd tail, in pieces through both Write and BeginText/EndText. It should run with "always" and "never", and with one and two jobs, then compare the result to the source text byte for byte.